Some source files define small helpers under generic names, such as a control-character check in the wire parsing code and a prefix check in the layout code. When several files are compiled together, these names can clash and stop the build. Each helper should get a name that cannot clash, and behaviour must stay exactly the same.

The parsing file has a helper, IsControl, that flags a code point as control when it is below 0x20, equals 0x7F, or falls in 0x80 to 0x9F. NameFault uses it to reject names, ShownName uses it to swap such characters for "?", and ParseChat uses it to turn them into a space. The layout file has a similarly generic StartsWith that checks control-key prefixes. The names are broad enough that another file probably has, or could later gain, a helper with the same name. If files are merged into one unit for compiling, the definitions collide. Wrapping each helper in an anonymous namespace would not help in that case, because merged files share one anonymous namespace. Giving each helper a name tied to its file is the simplest fix, and it leaves the logic alone.

I rename the check to WireParseIsControl in this file and update its three call sites. In the layout file I rename StartsWith to LabelKeyStarts at every use. The bodies stay the same. Other files with helpers named the same way probably need a look. A test should show that control characters still become "?" in a shown name and a space in chat text, and that a combined build compiles.